The signal plot keeps every sample of a capture inside its graphs and stretches the voltage axis to fit it, so one early artifact squeezes quiet EEG flat for the rest of the recording. Any zoom the operator makes on the voltage axis is undone by the next batch. The window also lacks view controls for sensitivity, time window, filters and a lanes layout. Wanted: the capture is kept apart from what is drawn. The voltage axis fits only what is in view until the operator zooms it. Auto-scale fits the whole capture. Start scrolls again at the operator's chosen width. View changes are announced.

Today `MainWindow` writes each batch from `deviceDataTime` straight into the `plotTime` graphs and keeps a `ValueRange` per channel, so that fitting the voltage axis does not walk every point again. The graphs are the capture. The tests reflect this: after a batch they count points in the plot (22 samples times `channelCount`), and the EDF tests fill the graphs directly. This breaks once the view should show only a window of the capture, with filters and sensitivity applied. The raw samples then need a home of their own, separate from the drawn points. I am moving them into a single capture store, and the window exposes it read-only so the tests can count samples there instead of in graph data.

The slot-table test pins every private slot by name and order, with a hard-coded 43. I am adding six handlers bound by name for the new View controls: the lanes toggle and the sensitivity, window, high-pass, low-pass and notch combos. The window also gains a signal, `viewSettingsChanged(structViewSettings)`. Moc lists signals before slots, so the window's own methods now begin with that one signal and the slots follow. The test should take the count from `std::size(expected)` rather than another literal. It should check the signal's signature and type at the offset, then the slots one past it. The device's capture-start and capture-event hooks must not become slots, or the table shifts again. I connect them through lambdas.

The counting tests change with the store. A normal batch leaves 22 samples in it, and an empty batch leaves the single earlier sample. Clear empties it while the plot keeps its axis range and legend. Start empties it too and records the period of 16000 as a `quint16`.

The main new behaviour needs its own test. First comes one loud batch at 1e-3, then thirty quiet batches at 1e-5. The axis must then stay near the quiet level, not the artifact. The bound of 12 times the base value probably reflects how the test helper scales the highest channel. A Ctrl+wheel zoom on the axis rect must freeze the value range across later batches, including a larger one. Triggering `actionZoom` must fit the whole capture: the upper bound equals channel 11's peak in the store, and the lower time bound equals the first sample's time. After that fit, fitting resumes. A later batch at 2e-4 lets the artifact scroll out while the new peak stays in.

Dragging the value axis, modelled as a direct `setRange(-1, 1)`, must stop fitting the same way a wheel zoom does. A double-click refits. This means the window has to tell the operator's range changes apart from its own fitting. I should not infer that from the range alone.

Last comes the scroll width. After the full fit spans more than four seconds, Start must return the time axis to a width of 2.0. Another batch must keep that width rather than the fit's width. The width the operator last chose should be remembered apart from the fitted span.